The input checks for the general-items form refer to form fields by bare numbers: combo box 38, check boxes 73 and 74, unit-load boxes 57 to 63, building-spec boxes 37 to 40. The code is hard to read, and it breaks quietly whenever the form layout changes. I want every field named for what it holds, so that each check says what it checks. The same messages must come out, in the same order, for the same form state. The numbered wall-register and rectangle lookups in the same file should also lose their ad-hoc index casts.

Today the checks reach into `GeneralItemsForm` through three small helpers: `At` to cast an int to `size_t`, `Text` to read `ComboBox.at(...)`, and `Ticked` to read `CheckBox.at(...)`. Everything else is integer literals. `kValueRows` pairs a combo number with a check-box number and depends on the rule that the 補強後 mark is `box + 1`. The building-spec check tests boxes 37 through 40. The unit-load code uses `FirstUnitLoadBox` to pick 57, 61 or 0 from the storey count and then loops up to 63, indexing `kUnitLoadNames[n - 57]`. Both `CheckUnitLoads` and `CheckCalcInputs` repeat that arithmetic. The soil-class text check reads combo 56.

All of this holds only while the layout does. Nothing ties a combo row to its marks except the numbers and the `+1` convention. I plan to give the form a named `FormCombo` enumeration, a `combo(FormCombo)` accessor, and an `anyMark(FormCombo)` that answers "is either mark of this row ticked". The form type then owns the mapping from row to boxes, and this file only names rows. I'd rather not keep a numeric table with comments, because that leaves the coupling where it is now.

Some parts need care. The building-spec check covers four boxes, which I read as the marks of two rows. I express it as `anyMark(weight) || anyMark(SecondRow(weight))`. I still need to confirm that `SecondRow` of `BuildingWeight` and the mark layout really land on 37 to 40. The unit loads need a rule by storey: a count of 2 covers all seven loads, a count of 1 covers only the three 1階 entries (the old 61 to 63), and any other count covers none. I'll keep that rule in one predicate, `UnitLoadApplies`, and loop over a `kUnitLoads` table of combo and name. The table keeps the old order, so findings still come out 2階屋根 first. Both callers use the same predicate, so the two paths can't drift apart.

The other cleanups are smaller. `CheckWallTables` uses `t.row.at(At(i))`. I keep the bounds-checked `.at` behind a `RowOf` helper so an out-of-range row still throws `std::out_of_range`. In `CheckWallsUnderOpenings` the loop variable becomes `Dir`, so `Walls[dir]` indexes without a cast, assuming the register arrays accept a `Dir`. `CheckAdjacency` kept a `std::array` of size `capacity + 1` with slot 0 unused. A 1-based `Numbered<bool, capacity>` from the new header says that directly, and `joined[1] = true` and the `1..n` loops stay as they are. I need to check that `Numbered`'s indexing is valid for 1..capacity, and whether it checks bounds.

Other files have to change with this. The form type needs the enum, `combo`, `anyMark` and `SecondRow`. `UnitLoadApplies` needs a home, probably next to the enum. The `core/model/numbered.h` header must exist or be updated. Any other code that indexes `ComboBox` or `CheckBox` by number, such as `BadHeightEntries`, probably should move to the names too, but that can come later.

Tests should fix behaviour rather than structure. Take one form with every field filled and ticked and expect no findings. Then clear each field or mark in turn and expect exactly the matching message. Tick each of the four building-spec marks alone and expect no building-spec finding each time. Run the unit-load checks in both functions with storey counts 0, 1, 2 and something larger, and compare which names appear and in what order. For `CheckAdjacency`, test one register with a disconnected rectangle and one where everything touches.